The image editor dialog and the resource panel still identify their widgets with short, cryptic object names such as "btgrd", "btgrdc", "imxa", "barra", "flimaxe" and "SpeedButton2", plus a panel method called ponrecursos. No one reading the code, a test or a widget inspector can tell what these refer to. Give the editor's buttons, fields, labels, slider and picture, and the panel's lists, labels and buttons, descriptive English object names, and rename the method that applies a resource folder. The editor's behaviour must stay exactly as it is, and its tests must keep covering the same behaviour.

The editor tests never hold pointers to the dialog's widgets. They look every widget up by object name through the fixture: child<QPushButton>("btgrd") to save, field("imxa") for a size box, the "barra" slider inside zoom(), and "imaxe" for the picture whose geometry they check. The integration test at the end opens the editor from the resource panel. It calls ponrecursos, finds the image list "flimaxe", reads the label "infoimaxe" and clicks "SpeedButton2". So each object name these tests look up that I change in ImageEditor or ResourcePanel breaks a lookup here, and a lookup that finds nothing crashes the test instead of failing an assertion.

I am renaming in the widget code itself, so the tests have to follow. The editor becomes "imageEditor", with "saveOverButton", "saveAsButton", "cancelButton" and "heading" across the top and "heightEdit" and "widthEdit" for the size boxes. The slider becomes "zoomSlider", the label "ltitulo" becomes "fileTitle", "txtporc" becomes "zoomPercent", "bttamorg" and "btfixar" become "loadedSizeButton" and "applySizeButton", and the picture becomes "picture". On the panel, ponrecursos becomes applyResourceFolder, "flimaxe" becomes "imageList", "infoimaxe" becomes "pictureInfo" and "SpeedButton2" becomes "editPicture". I could add aliases or keep the old names next to the new ones, but an object has only one name. Tests that search by name should use the same name as the code and the widget inspector, so a plain rename is cleaner.

The rule is that only the string keys change. Every expected value stays as it is: texts such as "Save", "Save as", "Apply" and "1:1", the sizes 301 x 201, 150 x 100 and 12 x 8, the "50 %" readout, the picture geometry QRect(2, 2, 301, 201), the message counts and the file formats. Those values are what show the behaviour has not moved. If a value needed to change, that would mean I altered the editor, not just renamed it.

Two mappings need care because their new names read oddly against what the widgets show. The field that was "imxa" and is now "heightEdit" shows 301 for a 301 x 201 picture, and typing 400 into it gives a size of 400 x 201. So it holds the first side, and the tests keep checking exactly that. Likewise the label now called "fileTitle" shows "Zoom", and "heading" shows the file name. I keep the assertions as they are so the tests pin what each widget actually contains. Whether those names fit is worth a separate look, but not as part of this rename.

There are more follow-on changes. The editor source now includes DialogProvider and InterfaceTexts from shared/ rather than app/. The panel's constructor now takes a BookWindow, a SoundPlayer and a folder edit field, and ListHeader lives in its own file. The resources test fixture also calls applyResourceFolder, and its list of expected names changes with the panel. Anything else that still calls ponrecursos or looks up the old names needs to be found by searching the project.

For the tests, every lookup has to resolve under its new name, including the ones inside the QTimer lambda. The save paths must still be checked by file size and format. The zoom floor, where 2 % and 1 % both keep 12 x 8, and the apply and 1:1 reset of the slider to 100 must keep their assertions unchanged. If those tests pass with new keys and the same expected values, the rename has not changed behaviour.